Push notifications for alarms carry a title, the text and a click-through link to the first listing, but no picture. When the batch's first listing has a picture, the push should attach that picture. That applies to watched alarms and to new listings from saved searches alike, so the phone shows the item at a glance. A push address that cannot be used should still be reported as a shown status, not dropped silently.

Today `run` calls `sendPush` with the push URL, the Shift-JIS title, the click URL and the text. The only thing known about the listing is its item number, which `pageAddress` turns into the click URL. `AlarmBatch` has no field for the picture, so it is lost before delivery. I'll add a picture address to `Transfers`, fill it from `alarms.firstPicture` in `sendAlarms`, and build the notice with `buildPushNotice`, which takes the picture as well. That function returns an optional, so an unusable push address produces its own outcome. I send that outcome through the same `show` path with the `notify_text::kPushBadAddress` text, which means including `NotifyTexts.h`. Alarms stay collected either way. An empty picture should probably just mean no attachment, and I still need to check that the builder handles it that way.

The picture also has to travel upstream. `CycleAlarms` and `AlarmCollection` need the first mailed listing's `ImageUrl`. `SavedSearches::Batch` keeps the picture next to `watchedFirst`, taken only when that is first set, and uses the first new listing's `ImageUrl` otherwise. The test should assert that the push request carries an `Attach:` header with the batch's picture, next to the existing `Click:` check.